The dialog tests check lazy drawing in pieces, and neither piece is complete. One test hides, changes and re-shows a page, but only compares the window's own raster. The other compares the screen, but never hides the dialog and never checks the window raster. So a bug that leaves the screen stale after a hidden page is re-shown, or leaves the window raster stale when a field is changed while the dialog is visible, can pass both tests. I want one test that checks the window and the screen in both situations. I also want the repeated string-setting boilerplate cleaned up.

There are two tests today. AHiddenDialogShowsItsChangesWhenShown sets "first" and then "second" on field 5. After each one it shows the dialog, takes the port's pixels, calls DrawDialog and expects the pixels to be unchanged. Then it hides the dialog and expects portPixMap.baseAddr to be null again. TheScreenShowsItemsSetBeforeItWasLookedAt sets "12.5", shows the dialog and compares the whole screen from VokScreenPixels before and after a DrawDialog. It then sets "7" while the dialog stays shown and compares the screen again. Each test guards one surface in one scenario. Nothing guards the screen across a hide, change and show cycle, and nothing guards the window raster when a field changes while the dialog is visible. The Parameters pages depend on both.

I am not adding a third test. I will fold both into one test that loops over a hideBetween flag. For each value it builds a fresh dialog and first checks that the raster is absent before anything is shown. It then steps through "12.5" and "7". For each text it sets the field, calls ShowWindow, and captures both the window bytes and the screen vector. It calls DrawDialog and expects both captures to be unchanged. It also checks that item 5's title reads back as the text. When hideBetween is set, it hides the dialog and expects baseAddr to be null again. SCOPED_TRACE labels the two modes, and the text goes into each message, so a failure says which case broke.

One detail differs in the "changed while shown" mode. The loop calls ShowWindow again on a window that is already visible. The old screen test did not do that. I expect ShowWindow on a visible window to do nothing, so the deferred redraw still has to come from the item change itself, which is what the old test checked. It is still worth a look at ShowWindow to confirm it does not force a full redraw in that case. If it did, the test would pass without testing anything. In that same mode baseAddr stays non-null after the first show, so the window lambda keeps reading valid memory on the second pass. In the hidden mode it is re-allocated on every show. The lambda reads through a reference to the PixMap, so each capture sees the current baseAddr and bounds.

Every test here builds a Pascal string with CopyCToPascal and passes it to SetDialogItemText. I will put that in a small helper in the anonymous namespace next to editField, and use it in the length-prefix test, the selected-text test and the merged test. In the length-prefix test, `in` is still used afterwards for the 255-length case, so its declaration stays. Only the copy into it goes away.

The old tests used "first"/"second" and "12.5"/"7". I keep the second pair in both modes. A shorter text following a longer one means a stale tail from "12.5" would show up on screen or in the raster if only part of the field were repainted. The title check confirms the item text itself matches, not just the pixels.

What the test pins down is this. A hidden dialog holds no raster. What ShowWindow presents, in the port and on the screen, matches a full DrawDialog. That holds whether the change happened while the dialog was hidden or while it was visible. If the implementation later stops flushing deferred drawing to the screen on show, or stops updating the raster for a visible change, one of the two traced cases will fail and name which one.